When a supervisor such as timeout sends SIGTERM to the editor and then to its whole process group, the editor takes the second delivery as "the end is stuck" and dies at once, cutting its save short. A repeat that quick should count as the same request. A genuinely later repeat should still end the editor immediately.

Today the handler records the first signal in endAskedBy and hands it to the event loop through the pipe. A second signal of another kind is ignored. The same kind again, however soon, resets to SIG_DFL and raises it. Ignoring every repeat would take away the way to kill a stuck end. So I stamp the first delivery with CLOCK_MONOTONIC, which can be called in a handler. A repeat of the same signal takes the default action only once a second or more has passed. Deliveries can land on two threads at once, so the state becomes lock-free atomics with a compare-exchange. A repeat that finds no stamp yet is the first still being handled, and counts as the same request.

I also move endUnasked into this unit and declare it in the header, so the session code can still call it. The header comment needs updating to describe the new window. The test should send SIGTERM twice, the second after the first was taken, and expect the same files as a normal quit.